The main window only has the panel view today. Setting the menu view in the options, or choosing it, still produces the panel: the list of programs in a framed window. Users want the menu view back. It should be a frameless strip along the top of the screen. On the left sit fixed buttons for Info, Applets, Filboks, switching the view and closing. After them comes one drop-down button per program group, with long group names shortened on their buttons. Switching back must return the panel to its last place and size.

Right now the central widget is the program list alone. setProgramForm ignores its argument apart from storing it in opts.menuVis. It moves and resizes the window to the saved pLeft/pTop/pWidth/pHeight, clamped onto the available screen area, and shows programBoks. FormShow runs from showEvent, which is too late. The window has already appeared with its frame by then, and switching to a frameless strip would flash or re-show the window. So I will override setVisible instead. That lets the first showing, guarded by m_opstart and a new m_vist flag, set the view before QMainWindow::setVisible runs. A QStackedWidget will hold both the list and a new top panel. That is simpler than swapping central widgets, which would delete the one being replaced.

The top panel is a fixed-width button area plus a scroll area holding the group buttons. All group buttons share one QMenu. Its aboutToShow calls buttonClick with the tag of the button last pressed or focused, and buttonClick fills the menu with that group's programs. getCap shortens names: "Sommerferie 2024" becomes "Sommerfe...", while "Fotografier" stays whole. setProgramForm moves to the new file. It toggles FramelessWindowHint only when the flag actually changes, and it restores visibility, because changing the flag hides the window. Tests should pin down several things. Menu view from the options gives height 48, frameless, and buttons named Button0, Button1 with a shortened text and the full name as tooltip. buttonClick fills the menu. Button05 closes the window and saves options and reopen. Button04 returns the panel to its saved size and position, still visible.